The program shell constructs the episode 1 and episode 2 game screens itself, so it depends directly on both episodes even though those screens are meant to sit above it. The shell should not know which concrete screens exist. Whoever builds a program (the app entry point, the headless replay, the benchmarks and the tests) should supply how an episode's screen is made. Opening episode 1 or 2 must keep working as it does now, and closed screens must still be freed once it is safe.

Right now `Program::openForm1` and `openForm2` each call `make_unique` on `Form1` or `Form2` and push the result into `screens_`, a vector of `unique_ptr<GameScreen>`. That is why the program source includes both episode headers. `collect()` erases entries whose `closed()` is true, but only when the scheduler depth is zero. The destructor clears the screens before the scheduler goes, because the screens own timers registered with it. The dependency points the wrong way: the shell layer reaches up into the episodes.

I'll have the constructor take a factory, a `std::function` from `(Program&, int episode)` to a screen. The two open calls collapse into one `openScreen(int episode)`, and `openForm1`/`openForm2` stay as thin wrappers so callers don't change. I'd rather pass a factory than have Program pick from a registry by episode number, because every construction site then states its screens explicitly. The factory returns a `shared_ptr` so that the deleter, and with it the concrete destructor, is bound where the screen is built and not in the program's translation unit. Along with each pointer I keep a `closed` flag, which `screenUnloaded` sets by identity. `collect()` then reads only that flag and does not ask the screen. The depth-zero guard in `collect()` and the destructor's ordering (clear the held screens, then the menu) stay as they are.

Every place that builds a Program needs the extra argument: the Qt app, the replay runner, the bench, the soak and the several test fixtures. Each would pass the game layer's `gameScreens()`. Tests should check that episodes 1 and 2 still open the right screen type, that a screen unloaded in the middle of a scheduler dispatch survives until a later `collect()`, and that tearing down a program with open screens leaves no timers dangling.